The bulk acquisition window guards the application folder by taking the store's one-writer lock itself, and it releases the lock when the run ends. Other writers, such as the user rule-set window, manage the lock separately or not at all. The window's worker also builds a fresh throwaway session for each run instead of using the application's own session. The application's single session should own every write to the folder and the lock that guards it, so no window can hold the lock or forget it. If another writer has the folder, the user should still get that writer's message.

At present `StartRun` calls `TryLockStore(m_appDir)` on the UI thread. If the lock is refused it tells the user at once. Otherwise it keeps the lock in `m_lock`, and `OnRunEnded` releases it. The worker is a raw `QThread` made with `QThread::create`, and its `finished` signal is queued to `OnRunEnded`. That slot waits on the thread, calls `deleteLater` and nulls the pointer. `ShowLinkSettings` repeats the same thread bookkeeping, and the destructor sets the cancel flag and spins `processEvents` until the thread stops. Inside the worker, `DaySession(appDir).Acquire(...)` builds a session that nothing else knows about. So the lock lives in the window, and the session that writes to the folder is a different object from the one the rest of the application uses.

The session now takes the lock in its writing operations, and `Acquire` returns a `Result` carrying the lock's failure. The window therefore takes a `DaySession&` and derives `m_appDir` from `session.AppDir()`. Both public constructors change, and so does their header, which no longer needs StoreLock. Every place that builds the window has to pass the application's session, and that session must outlive the window. `UserSettingsWindow` moves the same way, routing save and delete through the session.

The refusal now surfaces on the worker rather than before it starts. I record the message in a string member that the worker writes and `OnRunEnded` reads after the run has ended. I show it after `FlushAll`, and `RunFinished` is still emitted. The string is cleared at the start of each run so an old refusal is never shown again.

I also stop hand-rolling the thread. A small job object owned by the window runs one task and calls back on the UI thread when it ends. Both `StartRun` and `ShowLinkSettings` use it, and `Running()` asks it whether a task is running. I could keep the raw `QThread` and only swap the lock code, but then the same start, wait and delete sequence would stay duplicated in three places.

On teardown the destructor sets the acquisition's own cancel flag if a run is going, then deletes the job and nulls it before the bridge settings are restored. The worker touches the acquisition and this window's members, so it must finish before they go. The old loop answered the worker's blocking messages while it waited. I need to confirm the job's destructor keeps doing that, or a message box raised by the worker could hang the close.

There are edge cases. With a bridge, `JVInit` now runs before the lock is tried, so a busy folder is reported only after the component has started. A `JVInit` failure returns before `Acquire` and leaves the refusal empty, so only the JVInit message appears. The session waits silently by default until someone calls `SetStoreWait`, and a wait ends, refused, when the cancel flag is set. Whoever owns the session has to choose the mode; that still needs a look.

Tests should cover these cases. A run against a folder locked by another holder writes nothing and shows the lock's message after the run ends. After a normal run the lock is free, so a second run or the CLI can take it. Closing the window mid-run cancels and waits for the worker. `RunFinished` fires on every ending, including the JVInit failure.